The part records (whether the drawing has a part dictionary, and the records in it) come from the simulated host's drawing info, so the host has to know the module's dictionary layout. The listing, the JSON dump and the expectations should read them from the drawing through the host's general dictionary access, so the host stays generic. The output must not change.

Today `writeListing` gets the part records from `sim::DrawingInfo`. It prints "(no part dictionary)" when `hasPartDictionary` is false. Otherwise it walks `partRecords`, adding " (none)" when that list is empty. That ties the host's drawing info to one module's storage. The other consumers that read these records (the JSON dump, the record judges, the test helpers) are moving to records read from the host by drawing name. So the listing should not keep the old fields alive. I will pass the part dictionary in as its own argument next to the drawing and labels. The caller reads it once for that drawing. I will not have `writeListing` take the host and look it up itself; that way it stays a pure formatter over data, like `drawingJson`.

The edge cases must keep their wording: no dictionary, a dictionary with no records, and records whose items don't match the expected layout and are written item by item. The header declaration changes too, and every caller of `writeListing` probably needs updating; I still need to check those. Tests should pin down all three listing cases. They should also check that the dictionary key is found the way the host compares keys. An entry under that key that is not a dictionary should read as no dictionary.